The editor windows' undo history is a Qt undo stack that each window owns and that tests reach directly as `UndoStack`. We want undo history to be a property of the map editor core. A window should only reach it through its Undo menu action. Then step counts and the clean state can be checked on the editor itself, without any Qt widget.

Right now this test drives and inspects undo through `form->UndoStack`. It asserts `count()` is 0 after scrolling, and it undoes a tile placement with `UndoStack->undo()` before checking the status bar's "Tile 0" and empty modified label. Once the editor core keeps its own history, which the other tests reach as `Editor().History()` or `Map()->Core().History()` with `Count()` and `IsClean()`, that widget member probably goes away. So every direct use here has to move. For counts I query the editor's history and compare against `std::size_t{0}`, since `Count()` returns a size type and `QCOMPARE` wants matching types. For undoing, I trigger `MenuBar->UndoAction` rather than calling an undo method on the core. That exercises the path a user takes, so it also checks that the menu action is wired to the new history and refreshes the status bar and modified label.

The "its undo" step in the list of actions changes the same way. The tactical window tests, the city tests and the smoke driver need the same treatment. The driver's journal lookup should search the window rather than the stack for the `UndoJournal` child, which assumes the journal is parented somewhere under the window. That needs a check. The tests should pin down that scrolling adds no step, and that a menu undo restores both the labels and the cell.